In batch mode, every procedure (FERTCB, FERTPF, CEBCS, QFIVE, UNABR, LIFTB, ICM) writes its CSV column headings only while handling the first data set of a run. It does this late, after reading and computing, and for some procedures only when the computation succeeds. If that first data set fails or returns early, the run's headings are never written, and the rows from later data sets land in the output with no header. The headings for a run should appear whenever the run starts, whatever happens to its first data set, and every procedure should behave the same way.

Each batch procedure receives a `count` telling it which data set of a run it is handling. Today each one decides for itself to call `out.printHeader(...)` with a long literal of quoted column names when `count == 1`. Where that check sits differs. In FERTCB and FERTPF it comes after the entries are read and `setPeriods` has run, just before the row loop. In UNABR and LIFTB it sits inside `if (IERROR == 0)`. In QFIVE it comes after an error branch that can `return`. In CEBCS it follows the reference-date computation, and in ICM it follows the library call.

So the header depends on the first data set getting far enough through its procedure. In UNABR and LIFTB, a nonzero `IERROR` on the first data set skips the header entirely. In QFIVE, any error other than `kDamagedTableFile` returns before the header. Data sets 2, 3 and so on never print it because `count` is no longer 1. The result is a run whose CSV rows have no headings. FERTCB and FERTPF probably have the same exposure through whatever validation happens before their old check, so I want them covered by the same fix.

The quick fix the code suggests is to move each `if (count == 1) out.printHeader(...)` to the top of its function. That would work, but it keeps seven copies of the same "first data set of a run" rule, and the next procedure added could put it in the wrong place again. I'd rather have each procedure announce at its very first line that a data set is starting, passing its header and `count`, and let `BatchOutput` decide whether the heading line is due. To keep that call readable, each header becomes a named `constexpr std::string_view` next to its function: `kFertcbHeader`, `kFertpfHeader`, and the equivalents elsewhere. The text of every header must stay exactly as it is now, including oddities like the leading spaces in ICM's `" q(3,1)"` and `" q(4,1)"`, because people may parse these files by column name.

This means adding a `startDataSet(std::string_view, std::int32_t)` member to `BatchOutput`. Its first job is to print the header when `count` is 1, matching what the callers do today. Whether `printHeader` still has other callers, or should become private to `BatchOutput`, still needs a look. Each procedure keeps its own `BatchOutput& out` for writing rows, and the rows themselves do not change. Only the comments above the loops shrink to "The rows." or go.

There is a behavioural consequence to accept. Once the call sits at the top, a failing first data set still produces a heading line, possibly followed by no rows for that data set. That is the point: the rows of later data sets then have headings above them. The call also comes before `globals()` and before any input is read, so it cannot be skipped by reading errors. I need to check that calling it before reading the batch line does not disturb the batch input position. It only writes output, so it probably doesn't.

A test should run a batch for one procedure where the first data set is made to fail, for example UNABR or LIFTB with a nonzero `IERROR` or QFIVE with an early-return error, followed by a valid data set. It should check that the output contains the header exactly once, before the valid rows, and byte-for-byte equal to the previous header text. A second case should run two consecutive runs of different procedures and check that each gets its own header and that no data set with `count > 1` repeats it.